The XY pad and the step sequencer leave traces of earlier drawings behind. When the skin's background image has transparent parts, the old cursor position or old step bars show through after a redraw. Each redraw should show only the current state.

Right now CXYControlSurface and StepSeq each build one COffscreenContext in their constructors and keep it in a unique_ptr member. draw() then paints into that same image every time. The background bitmap goes down first, and the cursor or step bars go on top. Where the background is transparent nothing covers the old pixels, so the previous frame stays visible and gets copied out again. The fix is to start each draw on a clean, transparent image. I could clear the kept buffer at the start of draw(). But that buffer also keeps its construction-time size, while draw() works from getWidth()/getHeight().

So I'll create a local COffscreenContext in draw(), sized std::max(w, 1) by std::max(h, 1), so a zero-sized control still gets a valid image. With the member gone, the out-of-line destructors (which existed probably only for the unique_ptr of the forward-declared type) and the <memory> include go from both headers and sources. A test should draw twice with the state changed in between, over a background with transparent pixels, and check that no old pixels remain.